The document window class carries all of the browsing navigation itself: going back one level, jumping to a level in the path control, drilling into the next layer, Explore, and following script and report-card reference links. Together with everything else the window does, this makes the class hard to follow and hard to test on its own. Navigation should live in a separate, focused piece that the window owns and that tests can reach. Behaviour must stay exactly the same.

At present Document declares BackButton_Click, selectItemInNextBrowserLayer, selectedPathControl, menuSelectedExplore, locateScriptReference and locateReportCardReference as its own public members. The back button, the Browse menu's Back action, the table's backPressed signal, the path control's levelClicked signal and the Explore context action all connect straight to these members. BackButton_Click reads m_selectionPath and, when there are more than one level, selects m_selectionPath.at(levels - 2) at depth levels - 2. selectItemInNextBrowserLayer looks up the first item among lastSelectedRealObject's children and calls selectBrowserRow. I plan to move all of these into a NavigationHistory class. Document will own it through a unique_ptr that the constructor initialises after m_import, and will expose it through navigation(). Because the moved code still needs m_selectionPath, selectBrowserRow and m_state, I'll make NavigationHistory a friend of Document. That keeps Document's public surface from growing just to serve it.

The signal connections become lambdas that forward to m_navigation. doubleClickOnTableView and enterOnTableView call m_navigation->selectItemInNextBrowserLayer. Anything else that calls the link-locating functions, probably routeWebViewLink, still needs a look so it goes through the new object too. The window tests must call document->navigation() for Back, the path control and Explore. Their existing assertions should still pass unchanged: the selection path size, lastSelectedRealObject after going back, and a path-control jump to Orders.fmp12. Together they show that the move changes no behaviour.